The FTP download path fails with an invalid-response error when the server's 150 reply gives no size, although many servers never announce one. A file name with parentheses, such as "pkg(2).bin", also confuses the size parsing. FTP should read an unsized transfer until the data connection closes, and take the size only from the "(N bytes)" group. The new size cap, minimum rate and resume offset also need defined FTP behaviour: a resume offset cannot be honoured over FTP, so the whole file must be fetched and the target rewound rather than mixed.

Today the FTP client only proceeds when vdl_parse_150_size finds a byte count. A plain "150 File status okay." gives -1, and the client answers it with VDL_ERR_INVALID_RESPONSE. The test table records this as "150 without a size is not acted on". The parser also returned -2 for something like "Opening (12kB)". That suggests it grabbed whatever sat in parentheses, so a name like "pkg(2).bin" is probably read as a malformed size. Both cases reject transfers a real server would complete.

The fix I want has two sides. The parser looks only for a "(N bytes)" group: a decimal with no sign or padding, followed by exactly one space and "bytes)". When the line holds more than one group it takes the last one that parses. Anything else counts as "no size" (-1), and the -2 case goes away. When no size comes back, the client reads the data connection until it closes, then expects the 226 and ends the session normally. I prefer this to guessing a size from other text, because FTP gives no other reliable source. Once the 226 arrives, a close on the data connection is the honest end of the file. In the scripted tests the server now reads one more line after the 226 before it expects the close. That line is probably the client's QUIT, and it shows the session really finished.

The limits arrive on the core class for HTTP, and FTP has to follow the same rules. If the announced size is above the cap, the transfer fails before any byte reaches the target, and the detail reads "announced 3000 bytes, limit 2999". If no size was announced, the body is cut at the cap: exactly 2999 bytes are written and the detail is "body goes past the limit of 2999 bytes". The minimum rate covers control replies as well as data. A 220 greeting sent one byte at a time therefore ends in VDL_ERR_TIMEOUT with "below 1000 bytes/s for 1 s", just as crawling data does. For timeout cases I skip the body check, because how much arrives before the cut depends on timing.

A resume offset has no meaning here, since the client sends no REST. The transfer fetches the whole file and WasResumed stays false. The target is rewound so the new bytes start at its beginning, and bytes beyond the new length stay with their owner. A stream preloaded with "0123456789" and given an offset of 3 ends up as "whole56789". Without an offset, the new bytes are appended at the stream's current position. GetHttpStatus should stay 0 for FTP.

In the test file, the Fetch helper takes an options struct instead of a single timeout argument. The struct holds the timeout, the cap, the minimum rate and the resume offset. It also carries an optional pointer that receives GetErrorDetail. The helper sets the rate window to 1 second so the crawl cases finish quickly. The default rate of 1024 bytes a second is harmless for the fast loopback cases. On every call the helper checks that the status is 0 and that nothing was resumed. The existing table builds its options from the timeout case.

The tests should pin down several things. An unsized 150 yields the data and success. A parenthesized file name with no group yields the whole body. A 100000-byte transfer where a group follows "pkg(2).bin" reports progress ending at (100000, 100000) and matches the content hash. Each limit case shows its exact code, body and detail text. The parser table in the parse tests covers the strict group format, including INT64_MAX and one past it.